PartFile::Create hands back its own ad-hoc pair of a file or a bare error string. It should report failure the way the rest of the networking layer, FtpStream::Open included, now reports it. Callers would then handle every open or create failure through one shape and get a structured error, with code, file name and the system's reason, instead of loose text.

Today Create returns PartFileCreate, a struct holding a unique_ptr<PartFile> and a std::string that is empty on success. Callers unpack it with structured bindings and test the pointer. FtpStream::Open is moving to rt::Result<std::unique_ptr<FtpStream>>, which leaves PartFileCreate as the odd one out. I will replace it with rt::Result<std::unique_ptr<PartFile>> and delete the struct and its forward declaration. A second result struct would only keep the duplication alive.

In the implementation I will build the failure with rt::osError(rt::EG_CREATE, …) so the errno text is captured. Then I rewrite its description as "Cannot create <name>: <reason>" so the message callers see stays the same.

CreateLocalDownload forwards this type, so its declaration, its definition and its bad-name path (built with rt::makeError) all change. The GetFile caller in CFtp, FtpWin::receive and the benchmark must switch to checking ok() and reading error().description. A test should check that a failed create still carries the "Cannot create" prefix and the file name, and that a successful one yields a file.